The app has no menu bar behavior of its own. The application delegate registers only its factory and runs its usual launch steps, so the app-specific menus and their actions never show up or respond. The app should set up its menus when it starts, so users can reach those commands from the menu bar.

Right now AppDelegate::classe registers the "AppDelegate" runtime class with a factory and nothing more. didFinishLaunching goes straight into carregarAtualizador, consertarPrimeiroClique and desligarTerminacaoAutomatica. Nothing in that path touches menus. Menu actions probably need to be selectors the runtime can find on the delegate class. That means they have to be attached while the class is being built, inside the static initializer, before any instance exists. Hooking the menu items up to those actions is a separate step, and it only makes sense once the application is running.

So I'm splitting the work in two, both living in a new app/shell/menus.hpp header. registrarMenus(c) runs once alongside setFactory. ligarMenus() runs first in didFinishLaunching, ahead of the updater, so menus exist before the other launch steps. The static initializer already keeps registration to a single run. A test should check that the delegate class answers the menu selectors and that after launch the menu items point at them.